The system-stop test checks whether each program has shown its window by running a file-local xdotool helper. That check belongs with the virtual display, where other tests can use it too. The test should also cover the texts programs (PainelTextos, Texto, TextoClassico), so that they are shown to end promptly when the system stops them.

Today the stop test has a helper, janelaVisivel, in an anonymous namespace. It spawns xdotool with DISPLAY set to display.name(), runs "search --onlyvisible --pid", and returns true only if the process finishes within 5000 ms, exits with 0, and prints non-empty trimmed output. The check depends only on the display's name and a pid, so it fits naturally as a const member of VirtualDisplay. I could keep it local and copy it into other tests, but that would duplicate the environment setup. I'll add showsWindowOf(qint64 pid) to VirtualDisplay, reading name_ directly, and keep the behaviour exactly the same, including the 5-second timeout and the empty-output check. The header also has to declare it.

In the test, I drop the anonymous namespace and call display.showsWindowOf(run.pid()) inside the existing waitFor loop, which allows up to 60000 ms. Then I add the three texts programs to the list. A failure to launch xdotool, or a timeout, still reads as no window, and the waitFor condition also stops waiting once the program is no longer running. The test should pin down that each new program shows its window, is still running after the 2-second pause, and then ends within seconds of the stop.